The character object still manages its reference-counted engine objects by hand: every `new` is paired with a later `Release()`, and each early return has to remember its own cleanup. This is fragile, and the destructor already carries a second, dead copy of the inventory teardown. The character's ownership of its inventory, innate attack, tongue attachment, and the meshes, shapes and groups it builds while loading models should be automatic and exception-proof, in line with the other game objects moving the same way. The innate attack's equip type should also say "barehanded" by name rather than use a bare zero.

Today `TsCharacterObject` holds raw pointers for `m_inventory`, `m_innateAttack` and `m_attachment`. Each is created with `new` and released by hand in the destructor. The loaders follow the same pattern: `LoadModel` and `LoadMorphFigure` make an `OmSkinMesh` or `OmMorphMesh` through the importer, wrap it in `OmSkinShape`, `OmMorphShape` or `OmGroup` objects, hand those to `SetModel`, and then call `Release()` on each local once something else holds a reference. `AddInitialArticle` does the same with a temporary `TsItemObject`, and `LoadTongue` releases any old attachment before storing the new one. Every one of those release calls is a place where a future early return can leak or double-release. The destructor shows how easily this drifts: it tears down `m_inventory` at the top, then repeats the whole block at the bottom, where it can never run because the pointer is already null.

The engine has an intrusive handle in `engine/OmRef.h`, and the mine object and the front end are being moved onto it at the same time, so I'll use it here too. The rule is the one those files follow. A fresh object made on our side comes from `OmMakeRef<T>()`. A pointer handed back by a factory that already carries a reference, such as `importer.LoadSkinned`, `importer.LoadMorphModel` or `renderer->CreateSkinMesh()`, is wrapped with `OmRef<T>::Adopt` so it isn't counted twice. For the tongue, where an existing member is replaced by an object that already carries its creating reference, `AdoptNew` releases the old one and takes over the new one. That matches what the hand-written code did. I'm choosing a handle over just tidying the release calls because the calls themselves are the source of the risk.

The header needs its three members changed to `OmRef` types, and the file needs the include. The locals become `const auto` handles and the trailing `Release()` calls go. The objects' lifetimes stay the same. `SetModel`, `SetGeometry`, `AddChild`, `AddArticle` and `EquipArticle` are presumably still taking raw pointers through the handle's conversion, and they take their own references as before. In `LoadModel`, the `renderMesh` handle now simply falls out of scope on the fallback path where `shape->SetGeometry(mesh)` is used. `mesh` lives until the function returns, so the shape gets its reference before ours drops. The null check on `mesh` still returns early, and nothing needs cleaning up there now.

The destructor's order matters more than its releases. `m_inventory->SetOwner(nullptr)` has to happen before the inventory can outlive us. `DetachTongue()` has to run before the attachment goes. The skin shape's attachments have to be detached before `m_attachment` is dropped. So I'll keep the explicit sequence and null each handle in place instead of relying on member destruction order, and delete the dead second inventory block.

Separately, the innate attack sets `equipType = 0`. I'll give it the named barehanded equip value so it reads as intent. I'll need to check that this value really equals the zero used before, so saved or compared data doesn't change meaning.

A test should pin down ownership. Construct and destroy a character and check that the inventory and innate weapon are freed exactly once and that the inventory's owner is cleared first. Load a model twice, once with the shared-mesh path taken and once with it skipped, and check that the reference counts on the mesh, the shape and any render mesh come back to what the model alone holds. Call `LoadTongue` twice and confirm the first attachment is released. Run `AddInitialArticle` on a failing template and check that the item doesn't leak.